The trace test sources do not match the formatting the project now expects. Running the formatter over the collider BVH equivalence test, its scene helpers and the neighbouring cone and walk tests rewrites large parts of them: long calls wrapped early, lambda bodies opened on their own line, empty class bodies split across lines. Any later edit then comes with unrelated whitespace noise, and a format check would flag these files. I want them brought into line with the current style, with no change to what any test builds, traces or checks.

Right now the scene table in `sceneCases()` is laid out for a narrow line limit. Calls like `gridMesh(...)`, `raysAtFeatures(...)` and the `UT_Vector3` triples in the odd-triangle list are broken across two or three lines. Nearly every lambda of the form `[](std::mt19937 &rng)` puts its opening brace on the next line. `ColliderBvhEquivalence` has its empty body split over two lines. The `INSTANTIATE_TEST_SUITE_P` call and the `run` lambda in `ThreadsShareOneStructure` follow the same pattern. None of this is wrong as code. It simply no longer agrees with the formatter settings, which probably allow lines around 120 columns and attach lambda braces to the parameter list.

The cleanest fix is to run the formatter over these files rather than hand-edit them. That way the result is exactly what later runs will reproduce, and nobody fights the tool again. Hand-tuning individual spots would leave the files one reformat away from another noisy churn. Changing the settings back to match the old layout would keep these files quiet but would go against the style the rest of the project is meant to follow.

The formatter output still needs a check, because the scene cases are order-sensitive in ways a reflow must not disturb. Each case draws from a shared `std::mt19937` in sequence: `gridScene`, then `triangleSoup`, then `raysAtFeatures`, and so on. Any reordering of those calls would change every generated scene. The test instance names come from `sceneCases()[info.param].name`, so the order and spelling of the entries must also stay put. I expect the formatter to touch only whitespace and line breaks, and the statements inside each lambda should come out in the same order with the same arguments. Literal values such as `1e-30f`, the `scales` array in `DirectionsSlightlyOffUnitLength`, and the insertion stride `97 * k` must survive untouched. The comments explaining exact duplicates and the mirrored floor have to stay attached to their statements.

The same reformat belongs in the companion files so the whole test directory is consistent. In the scene helpers, `gridMesh`, `triangleSoup`, `needles` and the small `uniform` helper collapse onto fewer lines. In the facing-cone test, the `tilts` table, the `coneCases()` entries and the empty `FacingConeSoundness` body get the same treatment. In the walk test, the formatter also reorders the includes so `<cstring>` sorts after the `UT` header. It splits the anonymous namespace brace onto its own line and aligns trailing comments with two spaces. The include reorder is the one spot where a textual change could matter in principle. These are independent system and library headers, so it should be harmless, but I'll confirm the walk test still compiles.

Other trace test files in the directory probably need the same pass. I'll run the formatter across the directory rather than only the files I happened to open, and look over whatever else it touches.

As for tests, no new test is called for, since behaviour is unchanged. What has to hold is that everything still compiles and the existing suites run as before. That means the same parameterised instance names, the same bit-for-bit agreement between `ColliderBvh` and the exhaustive search, and the same hit-count floor in `AgreesWithExhaustiveSearchBitForBit`. A second formatter run over the result should produce no further changes. That is the real guard against the files drifting again.